When one line of a quote changes, every row's share in the price analysis changes too. So on "↻ Recalculer" every analysis group's markup differs from the earlier drawing, and nothing is kept. Every group table is torn down and rebuilt, even though most shares change by less than the figure shows. The wanted outcome is that a group whose rows are otherwise unchanged stays on the page, and only the share cells whose displayed text actually changed are rewritten. This keeps recalculation cheap and the page stable for long quotes.

Right now the kept-block machinery keys earlier blocks purely by markup. `anciens` maps a markup string to a list of bare `val` elements. `commencerBlocs` moves each posed block that has markup and is still inside the container into that map under its `html`. `garderBloc` looks up the markup, takes the first element, reinserts it through `garderElement`, and returns the element or null. That means any text inside a block is part of its identity. A group's share column changes everywhere when one line changes, so groups can never match.

My plan is to let a block be known by its markup with the shares left out, and to carry the shares alongside it. `BlocPose` gets a `textes` vector. `anciens` then holds whole `BlocPose` values instead of elements, so those texts survive from one drawing to the next. `poserBloc` takes the texts and stores them with the key. The `cle` parameter already allows a key that differs from the inserted html, so the caller can insert the full html and key it by the share-free markup. `garderBloc` now returns a pointer to the freshly pushed `poses.back()`, with the old texts moved onto it. The caller can then compare the old and new shares and patch only the differing cells. I could have returned the element plus a copy of the texts, but the caller has to update the stored texts as well, so a pointer into `poses` is simpler. It is valid only until the next push, and the header comment has to say so. `garderElement` pushes with empty texts, and `garderBloc` then overwrites that entry's texts.

The pruning pass in `commencerBlocs` now filters `BlocPose` entries by `p.element`. When a posed block is moved into `anciens`, its texts are moved along with it and the kept html field is left empty. Callers must change too. The `garder` case now tests the pointer rather than `d::absent`. The `groupe` case passes `m.cle` and `m.parts`. On a miss, the new block is posed from the html with the shares filled in, keyed by the bare markup.

Tests should check several things. A recalculation that only shifts shares keeps every group element and rewrites only the cells whose text changed. A block with no texts behaves exactly as before. A kept block's texts are updated, so that the following drawing compares against the current values. The test harness that rebuilds the page as a string has to insert groups with their shares filled in when they are kept, so the resulting markup still matches a fresh render.